The SQLite wrapper and the local store code do not follow one consistent formatting style. Include groups are split by blank lines in some places and not in others, empty bodies are written as `{}` or as a bracket pair spread over two lines, and braced initializers sometimes have no inner spaces. The code should be brought to one uniform style, with no change in behaviour.

Right now the SQLite wrapper's source puts `<sqlite3.h>` in its own group above `<cmath>`. The move constructor of `Statement` and the constructor of `Transaction` end in an empty body with the braces on two lines, and the spin loop in `Statement::run` does the same. `Database::prepare` returns `{m_db, statement}` with no inner spaces. The header and `LocalStore` show the same habits. There, `{QString(), ...}` and `QStringList{kSelfCheckOk}` have no spaces, include groups are split by blank lines, and some calls run past a long line. The style clearly should have single sorted include blocks, `{ }` for empty bodies, spaces inside braced initializers and wrapped long statements. That points to running the formatter over the whole set of files rather than fixing them one by one.

Nothing semantic may change. The move and exchange semantics, the `run` loop condition and the `prepare` return must stay token-for-token identical. The one point to watch is include order: putting `<sqlite3.h>` inside the system block must still compile, which it should, since it is a self-contained C header. A plain rebuild and the existing store tests are enough to check this. No new test is needed.